A user default set just before the app quits can be lost. It is also lost when a process ends without ever running an event loop, as a command-line run or a test child process may do. Reopening the app then shows the old value. Every value set through the standard user defaults should reach the settings file before the process ends, however it exits.

Right now ZNFUserDefaults holds a QSettings over an INI file. standardUserDefaults() builds it once with new and never deletes it, and the destructor is the default one. QSettings writes its file on a later turn of the event loop, so a value set in the turn that quits never gets written. With no event loop at all, nothing pending is written either, and the leaked singleton means no destructor ever runs to flush it.

I want two safeguards. First, the constructor connects QCoreApplication::aboutToQuit to a call of synchronize(), with the settings object as the context so the connection goes away with it. I check for a null instance first, because defaults might be created before any application exists. Second, the destructor calls synchronize(), and the singleton becomes a function-local static object rather than a leaked pointer, so it is destroyed at process exit. Calling synchronize twice at quit should be harmless.

One case still needs a look: the static may be destroyed after QCoreApplication is gone. That is probably fine, because QSettings does not need the application to write its file.

For tests, a child process can set a key and exit without an event loop, and the parent then reads the file back. The helper that runs child processes suits this.